The email account settings dialog shows the POP3 server as a single text and has no separate port. It has no way to choose a CA file, to see or remove certificates trusted for a server, or to check the settings before saving them. When a connection fails, users cannot tell why. They want to edit the POP3 port on its own field, pick a CA file, drop trusted certificates, and test both servers with the values they typed before pressing OK.

Today PostInit puts the stored Email_PopServer value straight into SLEPopServer, and the dialog offers only OK and Cancel. I am keeping the stored form as one text, "host" or "host:port". The dialog splits it with SplitServer into the server name and a new PopPort field. When splitting fails, it shows the raw text. On OK, PopServerText joins the two parts back. A bare IPv6 address is typed without brackets, so I retry SplitServer with the brackets added. Text that is not a server name stays as typed. PopPort gets the same digits-only validator as SmtpPort. The CA file is read from Email_CaFile and stored with the other fields.

Trusted certificates are not settings, so removing one takes effect at once, outside OK and Cancel. FillTrustedCertificates fills the list when the dialog opens and again after each removal. PBTest calls TestServer for SMTP and for POP3 with the current field values. The security combo index maps through a helper (Auto, None, STARTTLS, SSL/TLS). Each test probably reports the error cause and the peer details that the session now exposes. The results go into one plain text window. I forward-declare MailProtocol so the header does not pull in the mail headers. Tests should pin down the split and join round trip, including the IPv6 and no-port cases, and an empty port giving "host" alone.